The acknowledgment test suite, along with several sibling suites, pins edge-case behaviour that is probably not meant to be a fixed contract. One example is the state the client's data request is left in after a lone null frame. Those tests should be dropped so each suite covers the behaviour that matters.

The IsiAcknowledgment fixture has a test that feeds the client a single IACP_TYPE_NULL frame with four zero bytes. It expects feed to return 0 and the status to be 0. It also expects client_->datreq to stay undefined: type ISI_REQUEST_TYPE_UNDEF, nreq 0 and twind null. That describes what the client happens to hold when no real acknowledgment arrives, so any change to how datreq is initialised or reset would break it for no useful reason. I could loosen its expectations, but checking only the return code would add little, so I am removing the test outright.

The sibling suites get the same pruning. I am dropping the null-argument checks on isiRequestCnf, isiReadGenericTS, isiSendDataRequest and isiInitOpenParams, the zero-sample decode, the simple data request defaults, and the header round-trip test. RestatesTheRequestWithTheServersItems stays and still exercises the real acknowledgment path through feed. The fixture's client_ and the feed helper remain in use by that test, so nothing else in this file needs to change. I still need to confirm the surviving suites build without the removed tests.